The test double for dialogs returns from a message box instantly and gives tests no way to react to it. A real modal box stays open while the program's timers keep firing. Tests need to reproduce that, and to check what the program is doing at the moment each message appears.

Right now RecordingDialogs::message only appends the text to messages and returns at once. Under a real modal message box the event loop keeps running while the user reads, so timers fire and state moves on. The test double hides that, which means bugs involving timers that fire behind an open box cannot show up in tests. There is also no hook for checking things at the exact moment a message opens, such as what is playing or being shown. A test can only look at the collected list afterwards, and by then the moment is gone.

I'm adding two optional members, and both default to doing nothing, so existing tests behave as before. onMessage is a std::function that runs right after the text is recorded. readingMilliseconds, when it is above 0, calls QTest::qWait. qWait processes events, which is closer to a modal loop than sleeping would be, and it needs the QTest include. A test should pin down that a timer fires during the wait, and that the callback sees the state that holds when the message opens.